When progress lines are shown, a failed build ends with no closing line, and a build that starts nothing because everything is up to date says nothing useful. The progress counter also counts commands that never run. The run should end by saying which command failed and with what status, or that the product is up to date. The "N of M" count should match the commands that actually run.

Today this header declares only summary_line and announce_summary for the end of a run. The command log writes a summary only when the status is 0, so a failed run stops without a closing line. The total behind the "N of M" progress lines includes planned commands even when the link step finds its output up to date and returns early. I want two formatters for the failure line. One takes the kind, name and status of the command that decided the status. The other takes only the status, for a run that fails without any command (a refusal). I also want up_to_date_line, which falls back to "every object is up to date" when there is no product, and drop_planned_command.

Keeping the text builders here, next to summary_line, puts the closing lines' wording in one place, and the command log only picks which one applies. The link phase has to call skip_command for the link, and for the strip too when run.strip is set. A test should check the exact text of each line and that a skipped link reduces the total, not the started count.